The drawing benchmark reports each timing as a ratio to an anchor measured in the same run. Today that anchor is converting the drawing text to UTF-8, a plain pass over the characters. This is a poor yardstick for parsing and serializing stroke text, which allocate and produce many small pieces. I want an anchor whose cost resembles tokenizing the same text, so the ratios say something meaningful. The header comment and the printed label should describe the new anchor.

The `anchor` in main is currently `text.toUtf8().size()` timed with `timed`. The write figure (`serializeStrokes`) and read figure (`parseStrokes`) are reported relative to it through `report`. A UTF-8 conversion is one linear sweep into a single buffer. It does no per-token allocation, so a read ratio against it mostly measures how much heavier parsing is than memcpy-like work. That number drifts with memory bandwidth more than with anything the parser controls. Splitting the same text on spaces with `QString::split(QLatin1Char(' '))` is closer in shape. It makes one string per token, which is roughly the floor any tokenizing parser has to pay. I'll add its size to `sink` so the work isn't discarded. I prefer this to a hand-written tokenizer loop because it stays a familiar, library-defined baseline that a reader can picture.

The header comment at the top of the file describes the anchor, and so does the anchor's label in the printed table. Both need rewording. The new label is longer, so the printf call wraps. The `%-48s` field should still fit it, but I'll check the column alignment. The existing check that `parseStrokes` round-trips to `drawing.size()` stays as is. The main thing to verify is that the benchmark still runs and prints sensible, nonzero ratios. Separators other than spaces in the serialized form don't matter here, because the anchor only needs comparable cost, not exact tokens.